The Linux host refuses to start in a Wayland-only session. Without an X display it stops with "an X11 display is needed" even for a plain full-screen run, and it fails the same way before the settings dialog, which only needs GTK. Full-screen runs should work on a Wayland compositor as well as on X11. The dialog should open without bringing up the saver's video at all. The options that draw into an existing X window (--root, --window-id, /p) still need X, and without one they should fail with a clear message naming the option, not a generic display error.

Today the window-slot file also owns the whole display lifecycle. PrepareProcess calls XInitThreads. OpenDisplay sets SDL's hints, starts the video subsystem, rejects any driver whose name is not "x11", opens the X11 query connection, enables SDL_SYSWMEVENT and calls CatchXServerLoss, and then records VideoOpen. DisplayIsOpen and CloseDisplay sit beside them. That makes the file depend on Xlib and on the abrupt-end handling, and it locks the process to X11. The VideoDriverIsX11 check exists only so that SDL cannot quietly fall back to an off-screen driver, and it is the same check that turns a Wayland session away.

My plan is to move the lifecycle out of this file into a video-driver unit that the header includes. That unit decides between x11 and wayland and can be told to insist on X11. This file then keeps only the host window slots, the pointer state and the lookups. The Xlib include, the abrupt_end include, VideoOpen and the driver check all leave it. The open/close declarations leave the header too, since callers reach them through the new include. I could instead keep an X11-or-Wayland branch inside the existing OpenDisplay, but that keeps Xlib entangled with slot bookkeeping. Splitting it also lets main open the display only for runs that draw.

Several other places need work. On Wayland a window has no X id, so the handle becomes SDL's window id, and the header comment should say so. Full-screen windows always take FULLSCREEN_DESKTOP on Wayland. A compositor moves focus as each window appears, so a focus loss that the queue already answers with a gain by one of our windows must not be delivered as WM_ACTIVATEAPP 0. In main, OpenDisplayFor uses XWindowOption to pick out --root, --window-id and /p, requires the X11 driver for them, and exits with code 2 and a message naming the option. Other display failures exit with code 1. The dialog's error message should mention both DISPLAY and WAYLAND_DISPLAY.

Tests should check the following. With only WAYLAND_DISPLAY set, /s opens. --root, --window-id and /p each exit 2 with their option named in the message. The config mode never starts SDL's video. With neither variable set, a full-screen run exits 1. CloseDisplay is reached also on the dialog's path, which never opened the display, so it should still tolerate being called when nothing is open.